Streamed downloads currently send every answer's body to the sink, error answers included. A caller that wants an error's text in the response body cannot get it. Streaming should let callers choose per answer, based on status and headers, whether the body is streamed or kept. Without a sink, behaviour stays unchanged.

In this file, doRaw takes a `const pkg::http::BodySink&` with an empty default. That fit BodySink as a single std::function that received the status with every chunk. The HTTP client is now changing BodySink into a struct with an `accept` callback, which decides once from the final status and headers whether to stream or to buffer, and a `write` callback. Client::Do now takes `const BodySink*` defaulting to nullptr, so doRaw's parameter and its header default move to a pointer as well, and doRaw passes it straight through. A struct cannot be "empty" the way a std::function can, so nullptr is the clear way to say "no sink". The client also uses that null check to pick its buffer size.

While I'm in this file, tokenForURL duplicates the origin comparison by hand. I'll replace it with pkg::http::SameOrigin, the same helper Client::send now uses. A URL whose origin can't be parsed should still get no token. Tests should confirm that doRaw without a sink still buffers the body, that a sink whose `accept` refuses leaves the error text in the response body, and that the token is sent only to the same origin.